The tests and sources do not follow one formatting style. Some one-line function bodies sit on a single line, while others use braces on their own lines. Trailing comments on adjacent lines are not lined up. The code should be reformatted to the project's formatter style so that future diffs show only real changes. Behaviour must not change.

In this test file, the helper black(img, x, y) has its whole body on one line, returning whether qGray of the pixel is below 64. The trailing comments on the millimetreMark expectations do not line up with the longer line for 127 mm at 96 dpi. The same kind of drift appears in other files. There, the one-line helpers such as millimetreMark, L, S and B sit on one line, and some long EXPECT lines run past the column limit the formatter probably enforces. The fix is to run the project's formatter and not to hand-edit selected spots. That gives one consistent result across every file.

Here, black gets braces on their own lines, and the comments after the first three EXPECT_EQ calls get extra spaces so they line up with the 480 line. No logic, threshold or expected value changes. That includes the < 64 gray cutoff and the 8, 38, 76 and 480 marks. The existing tests should still pass unchanged. No new test is needed, since this is formatting only.